In the multi-audio-chunk test for VornHost, the failure trace prints the format code as a plain decimal number, which is hard to match against the codes as they are normally written. Also, a single failing case stops the whole test, hiding results for the remaining formats and layouts. Failures should be readable and every combination should be reported.

The test loops over formats and, inside that, over the layouts kCopyAfter, kOtherAfter, kEmptyAfter and kEmptyBefore. Right now the SCOPED_TRACE label is built with std::to_string(f.format), so a format code appears as a long decimal number. A fixed-width hex form such as "format %08x" is what people scan for. I'll format it with std::snprintf into a 64-byte buffer. That is plenty for the eight hex digits, the prefix and a short layout name from kLayouts. snprintf also truncates instead of overflowing if a name ever grows.

The second problem is ASSERT_EQ(named.code, 0). When it fails, it returns from the test body and skips every later format and layout. I'll change it to EXPECT_EQ and then `continue` when the code is nonzero. That way the failure is still recorded, the byName output and audio comparisons that depend on success are skipped, and the loop moves on. This matches the `continue` the branch just above already uses. The earlier ASSERT_LT on the audio index stays, because nothing after it makes sense if that index is bad.